When a headless kivo-cli run fails during device bring-up, find-rate, or a baud or factory-reset action, it often writes several separate stderr lines. These are the message boxes the panel would show one after another, followed by the CLI's own verdict. A script that reads one line per failure gets fragments or misses part of the story. Each such failure should reach stderr as a single line, with nothing dropped.

Today ConsolePrompter::ask writes every message box, except a question the command line has already answered, straight to stderr as its own "kivo-cli:" line. Then CliSession::broughtUp, changeBaud and findRate add their own verdicts by streaming to std::cerr or an err parameter. A failing bring-up therefore produces one line per start-up query plus the verdict. My plan is to let the prompter switch into a gathering mode that keeps lines instead of printing them. Ending the mode joins the kept lines with sentence punctuation and prints them once. The verdicts that were written to std::cerr in broughtUp, changeBaud and findRate then go through prompter_.tell, so they join the same line. That lets the err parameters go from findRate, changeBaud and runSerialAction.

CliSession::bringUp starts gathering, and broughtUp ends it around a new startUpVerdict. broughtUp is also called by findRate after a reset, so findRate starts gathering itself and ends it on its early-failure path. There is one edge case: if the run exits through ExitAfterShutdown while gathering, whatever was kept would be lost. So exit_ gets a callback that calls prompter_.endGathering(), and it is initialized in the constructor rather than in the class. Nested gather calls are harmless because gathering is only a flag. For baud and factory-reset, runSerialAction wraps the action itself. Tests should check that several messages plus a verdict come out as one stderr line with sentence joins, that a lone message is unchanged, and that a shutdown exit still flushes what was gathered.